When MenuOpciones or CheckOpciones get only one option, the picker still shows that single row. The suite's other pickers only list rows when there are two or more options. These two should do the same and open with an empty list for a single option, so behaviour is consistent across the suite.

At present, MenuOpciones and CheckOpciones push one row into v->Opciones for every entry in Opc, whatever the count. With a single option, the selector opens showing that one row. The test in Selectores fixes that behaviour today: it expects "Único" to be returned and one row to be shown. The need is to match the suite's other pickers, which list rows only when there are two or more choices. I will guard the row-filling loop in both functions with Opc.size() > 1. AnchoSelector still computes the width from the full Opc, and MuestraModal runs exactly as before. I keep the guard at the call sites instead of inside VentanaSelector, because the row format differs between the two functions: plain text in one, a leading '1' or '0' flag stripped in the other.

The test needs to change. With a single option, the scripted value becomes empty, MenuOpciones returns "", and the second shown window has zero Opciones. The zero-option case is already handled by the guard, since no rows are pushed. CheckOpciones probably needs a similar single-option test later.